In the quiz window, moving the keyboard focus with Tab does not move the page. A field below or above the visible area can take the focus while staying out of sight. Panels that are still parked off the page, and the parked Done button, can be focused without being shown at all. A keyboard user ends up typing into something they cannot see. When a control gets the focus, the page should scroll just far enough to show it. Anything off the page should be brought into its place first, and the focus should stay on it.

Today the window scrolls only in response to the wheel, page keys and the scroll bar. A focus change on its own does nothing. Panels that lie far from the view keep a DestinationTop other than -1 and sit off the page until attachParked places them as the scroll nears. The Done button likewise stays parked at a far-right position until the page reaches its end. Tabbing into any of these, or into an ordinary field outside Canvas1's visible rect, leaves the control hidden. I will listen to QApplication::focusChanged and react in the window, ignoring widgets from other windows and anything before the build finishes.

For a control inside a parked panel, I walk up its parents to find the QuestionContainer. I scroll the bar to that panel's destination, which attaches it. For Done or Stop while Done is still parked, I scroll to the maximum. Reparenting or moving a widget onto the page can take the focus away, so I hold a QPointer to the widget. If the focus has moved elsewhere, I give it back. I then make a final adjustment: if the control's top is above the canvas, scroll up by that amount plus ButtonGap. If its bottom is below, scroll down by the overflow plus the gap, but never so far that its top leaves the view. Restoring the focus fires focusChanged again, so a guard flag, reset by a scoped rollback, keeps that from recursing. Scrolling the bar directly, rather than calling ensureWidgetVisible-style helpers, fits the existing scroll bar and parking scheme.

The test needs a quiz large enough to park panels. It should check that a field below the view comes into view and raises the value. It should check that an earlier field scrolls back up. It should check that a far panel loses its DestinationTop, lands at its old top, and keeps the focus. On a fresh window, focusing the parked Done button should take the bar to its maximum, unpark Done, show it, and leave it focused.